The Gol boss timeline tests do not yet cover how the group 1 entry picks its row. The entry should branch on the number of perfect rows so far. With fewer than two it enters row 4 at tick 360 and the Ufo spell starts at 420. With two or more it enters the last row at 540 and the huge form rises at 570. Only one branch should ever be fought. This needs a regression test so the branch cannot silently drift.

The group 1 entry attack reads PerfectPhaseCount and declares one of two rows. It starts the Ufo spell or the huge form after it. Existing tests in this fixture, such as the row three flight test, check rows by the tick they are declared. This entry has a threshold at two, so the test should cover both sides of it: 0 and 1 on one side, 2 and 3 on the other. For each case I expect exactly one row event, {360, 4} or {540, 5}, and exactly one attack, GolAttackUfoSpell or GolAttackHugeForm. That proves only one branch is fought.

The row declaration holds the battle still, so I check the spell by its kind through log.Values(log.attacks) and not by its frame. Pinning 420 or 570 would couple the test to how the hold interacts with the log. The cases run in one loop, so I reset state between them. I clear the other EnemyRecords and the shots, since a prior case's Ufos and bullets would otherwise linger. I reset PhaseSlot to what the kind-11 flight leaves, set phaseGroup to 1, zero E_LIFE, and make the player invincible. Then I run 800 ticks, which is enough to pass 570. Each assertion carries the perfect count in its message so a failure points to the case that broke.